The orders menu currently reaches its widgets through broad shared bundles. It takes the terminal screen's controls from the terminal bundle through a member called terminale_. It takes the showcase panel and sign from the frame bundle, and the showcase labels and status strip from the whole-window bundle. Every feature can touch any widget this way, and changing who owns which control means editing code all over the place. The orders menu should get its widgets only from the screen areas that own them, as the customer choice and showcase browsing code already do now. Its behaviour must stay exactly the same.

Today OrdersMenu builds the "Ordini" menu, the payment-term list and the order payment step by reaching straight into widget bundles. It uses terminale_ as a TerminalWidgets for things like ListView1, StringGrid1, LabelCerca, EditCerca and BtnConferma. It uses frame_ as ShellWidgets for PanelVetrina and InsegnaVetrina. It also uses w_ for LabelRicercheVetrina, RectangleStatusVetrina and AzioniVetrina. These are plain public pointer fields, and the includes pull in ui/app/widgets.h, ui/catalogue/showcase_widgets.h and ui/screen/screen_widgets.h. So the menu depends on the complete widget layout of three areas, and on the window-wide bundle as well.

The cause is that the widgets are still handed out as open structs rather than through the area that owns them. The neighbouring classes, CustomerChoice and ShowcaseBrowse, are being moved to room objects: TerminalRoom and ShellRoom. These expose each widget through an accessor, such as terminal_.ListView1() and shellRoom_.PanelVetrina(). Startup now gets the rooms and unpacks their widgets() only for its own set-up. OrdersMenu should follow the same pattern so that all the feature classes agree. Once they do, the old bundle headers can be dropped from this file.

I could leave OrdersMenu on the old structs and wrap them later. That would keep two ways of reaching the same widget alive, and the w_ dependency would remain even though only three showcase widgets are needed. I prefer to swap the members for terminal_, shellRoom_ and showcaseRoom_ and turn each field access into a call. The logic stays as it is: the same hide and show order, the column widths of 5 and 35 character cells, and the heading text "Scelta procedura". Also unchanged are the temporary widening of LabelCerca to the showcase panel width and the height sum used to size the payment grid. The local aliases keep their short names t and f and just change type.

There are a few things to watch. The initializer lists of QWidget* mix static_casts with a bare PanelCercaCliente. That still has to compile once every entry is a call result, and PanelCercaCliente() probably already returns a QWidget-compatible pointer. In menuItem, hostListModel must receive the same view pointer that the accessor returns. In orderPayment, the height sum subtracts four heights from two different rooms, so the terms must not get mixed up. The arithmetic stays identical, and it now reads from showcaseRoom_ rather than w_.

Beyond this file, the OrdersMenu header has to declare the new members and drop terminale_, frame_ and w_. Its constructor and the place that builds it need to pass in the rooms instead of the bundles. I still need to check whether anything else in OrdersMenu, outside the parts I am touching, uses w_ for other widgets. The includes switch to shell_room.h, showcase_room.h and terminal_room.h.

Since behaviour should not change, a test should drive Menu_Ordini with a stubbed choice and check a few things. ListView1 ends up visible with the expected menu entries, including the "99" line when multiOrder() holds. LabelCerca reads "Scelta procedura" while the list is up and is cleared afterwards. After closeMenu, PanelVetrina is visible again, LabelCerca says "Cerca:", and ImageZudezeHost has the panel's height. For orderPayment, a test could assert that StringGrid1's height equals the panel height minus the sign, search label, status rectangle and action bar heights.